The databank line format (name, bio, source and gender fields split by "|") is parsed by hand in several places: the browser's entry index, the character splitter, the charset name lookup, the loader and the checker. Each copy has its own bar-scanning loop. They should all share one reading of the format so that they cannot drift apart.

Right now the BrowserEntries constructor walks each stored line's UTF-8 bytes itself. It fills a Row whose three bar positions all start at the line's length, then overwrites them in turn with the indexes of the first, second and third '|' it finds. A missing bar therefore sits at the line's end. Splitter, utf8Name, nameOfLine, the loader's header, comment and filter-letter tests, and the checker's field counting each repeat the same idea in their own way. I am pulling that into a single DatabankLine type and pointing every caller at it, rather than keeping a private helper here. The checker and the splitter also need field counts, the gender letter and line kinds, and only a shared type gives them one definition.

For this file I express each bar as "the byte before field k starts", and fall back to the text size when fieldStart reports the field as missing (a negative value). That only matches the old loop if fieldStart(k) is exactly one past the k-th bar, so I need to check that against the new type. Edge cases for a test: an empty line, a line with no bar, a line with one or two bars, and a trailing bar that leaves an empty last field. In that last case the field starts at the size, so the bar lands at size minus one. Extra fourth or fifth bars must leave the first three unchanged.